The JSON handed to the interface scripts for techs, units, lines, buildings and effects is assembled by hand, field by field, apart from the types themselves. The effect names sit in a separate table that has to be kept in step with the `Effect` variant. Adding or renaming a field or effect kind means editing several places, and a missed one changes the interface output without any warning. The interface JSON should come from declarations kept next to each type. The output must stay exactly as it is now: sorted keys, absent values as null, and `UnitDef::cargo` and `godot` on lines and buildings left out when absent.

Today the header declares the definition structs (`TechDef`, `UnitDef`, `UnitLine`, `BuildingDef`, the effect kinds and their helpers), and the interface JSON is produced by `to_json` overloads compiled elsewhere. Effect names live in `EFFECT_NAMES`, a 22-entry array tied to the variant only by a `static_assert` on its size. That check catches a count mismatch but not a reorder or a rename. The record library already builds `to_value` from `record_of`, `enum_of` and `variant_of` declarations, so the output could come from the same descriptions the saved forms use, and there would be one place to edit instead of two.

The awkward part is the wrapper types. `TargetClass`, `Bonus`, `res_or_all::Res`, `can_target::Classes` and `target_class::Unit` each hold a single member, and their interface form is that member alone, for example {"Unit": "support"} rather than {"Unit": {"cls": "support"}}. A plain `record_of` would give them the nested object. So I'm adding a newtype declaration to the record library: `newtype_of` returns `rec::newtype(&T::member)`, and a `NewtypeCodec` forwards write, read and `to_value` to the member's codec. `Bonus` becomes its 17-slot array, with absent slots as null. For the variants I declare names with `rec::kinds` in variant order, and that includes `Effect`, which replaces the array. `effect_name` then reads `rec::variant_desc<Effect>.names`.

Every effect kind gets a `record_of` whose keys are its member names. Each def gets one that lists every field. `TechDef::requires_` has to appear under the key "requires", and the same goes for `UnitLine::requires_`. The two named exceptions use `rec::omit_absent`: `UnitDef::cargo`, and `godot` on lines and buildings. Everything else keeps writing null when absent, because that is what the scripts expect. There are two structs named `BuildingAttack`: the effect kind in `effect` and the building's attack outside it. I have to keep each `record_of` in the right namespace so argument-dependent lookup finds the correct one.

The record templates are heavy, and this header is included widely. So I specialise `Codec<T>` with only `to_value` for `Effect`, `TechDef`, `UnitDef`, `UnitLine` and `BuildingDef`, and define those specialisations once in types.cpp, in the same way `UnitFilter` is already handled. `extend_effects` moves out of line as well. Ages need the same treatment: `AgeDef` and `PaceInfo` get declarations, and the interface's reduced age row is written through its own small record. `PaceInfo` holds `string_view` fields, so the library needs a write-only `Codec<std::string_view>`. It can't be read because there would be nothing for the view to point into.

I'm reluctant to change the JSON output itself. The header comment says keys are sorted in ascending byte order and NaN or infinity becomes null. I have to check that the record codec's `to_value` actually sorts keys and maps non-finite numbers to null before I replace the hand-written code. The comment above the interface section should say where the output now comes from.

For tests, the existing effect test compares the dumped text for every kind, and it reports a missing kind by name. It now has to take that name from `variant_desc`. Beyond that, the tests should pin down byte-identical output for a representative tech, unit, line and building. That means checking nulls for absent optionals, that cargo and godot are missing when absent, that "requires" is spelled without the underscore, the newtype forms of `TargetClass`, `Bonus` and `CanTarget::Classes`, and the order of the age and pace rows.